Filconad export has to survive bad input in a user's layout and data. A date that cannot exist, such as 31 February, 29 February in a common year, month 13 or day 0, must print the error marker cut to the field's width, and a real 29 February must still print. A width that is not a plain whole number ("1x", "1+1") or is absurdly large must be refused and flagged, not acted on. No record line may grow past the longest record the format allows, whatever widths a layout file contains. Writing must stay quick and predictable.

Two entry points matter for writing: FormattaCampoFilconad, which turns one value into a fixed-width piece from a width string, a type and an error flag, and RigheFilconadTracciato, which joins a layout's fields into record lines. From the reading side I already expect CalcolaPosizioniFilconad to refuse widths that are not whole numbers, widths of "10000" and above, and fields that would end past MaxLunghezzaRecordFilconad. Those fields get no start or end, and the read is marked as having errors. The writer has to follow the same rules. Otherwise a layout that reads back "with errors" could still write a line billions of characters long. My guess is that a loose conversion of the width string today lets "1x" or "1+1" through, and that very large values reach string allocation.

For dates the wanted rule is clear. A "D" field whose value is not a real calendar day prints "**Errore**" truncated to the width: "**Erro" at width 6, the full marker at width 10. This is a data problem, not a layout problem, so the error flag stays false. A leap-year 29/02/2024 must still give "240229". Bad widths are the opposite case: the field returns empty and sets the flag. A negative width gives an empty result with no flag, which matches the reading side, where "-5" and "0" are not errors. Width 9999 with an empty "NO" value must produce exactly 9999 spaces, because that is the longest allowed record.

On the record side I will not truncate the finished line. Instead I leave out any field that would carry the running length past the limit. A later field that still fits is then kept, which is the same thing position calculation does when it gives no positions to an overflowing field. Cutting the line at the end would silently change what later fields contain.

The tests should cover each case above for FormattaCampoFilconad, checking both the text and the flag. They should also build a totals record from tracciatoProva with widths 2147483647, 1000000000, 9980, 7 and 6. The two huge widths and the 7 drop out, the 9980 and the 6 stay, and the last line is the existing 13-character prefix followed by 9986 spaces.